Opening a grid file today follows a symbolic link: a link that points to a valid grid loads as if it were the grid. Links should be refused without being read, as folders already are. The grid on screen must stay unchanged, and the error must name the path. The 512 MiB size ceiling must stay, so huge files are still refused.

Today Grille::charger opens a QFile and checks several things in turn. The path must exist, or it reports FichierIntrouvable. QFileInfo::isFile must be true, or it reports abime. The open must succeed, or it reports PermissionRefusee. The size must not exceed 512 MiB, or it reports abime("taille"). Only then does it call readAll. The weak point is QFileInfo::isFile, which follows links, so a link to a good grid passes every check. I could add an isSymLink test here, but the rich-text loader, image insertion and mail attachments have the same gap. So I want all of them to use one reader, LireFichierSansEcrire from FichiersEtrangers.h. It takes a ceiling, accepts plain files only, never reads through a link, and refuses an oversized file before reading it.

I keep the existence check in front so a missing path still reports FichierIntrouvable. The magic-number and header parsing stay as they are. The test needs a good grid loaded, then three attempts: a link to that grid, a folder, and the grid file resized sparse to 3 GB. Each one must throw an Erreur whose description contains the path, and the cell at (2, 2) must still read "x". I should check that the shared reader puts the path in its messages.